Two trailing comments in the headless platform test that checks steps refuse out-of-order use do not line up with the layout the rest of the test code now follows after a formatter pass. Bring this file into line so re-running the formatter leaves it unchanged and format checks stay quiet.

This test creates a window and then checks that CreateContext returns 0 with no device context or pixel format. It also checks that UnregisterWindowClass fails while a window of the class still exists. Both calls carry trailing explanatory comments placed just after the statement. Elsewhere the same sweep probably reflows long signatures, splits one-line switch cases and reorders includes, so this file is likely one the formatter would rewrite. The fix is purely whitespace. I move the two comments out to the column the formatter picks when aligning trailing comments in the block.

I keep the comment wording and the assertions untouched, so the test still checks that only one window can exist, that DestroyWindow rejects window + 1, and that unregistering succeeds after the window is destroyed. Nothing else needs changing. The check worth running is that the formatter leaves the file as is and the test still passes.